The zigzag sampling and the fill of uncovered rows decide whether to use more threads without weighing what starting those threads costs. For small or cheap shapes a team can cost more than it saves. Each stage should share its work only when the work clearly outweighs the team's expected start. Callers that pass only a thread count should keep working as they do now.

Today SampleZigZag scans a spread sample on the calling thread and extrapolates the bytes the rest will read. It passes that to TeamSize with kScanBytesPerThread and `threads`, then hands the vertices to ForEachIndex in rounds of kVertexChunk a thread. FillUncoveredRows runs its even and odd carries through RunPair, sized by PairTeamSize(count, threads). Neither knows how long a team takes to start, so a stage can form a team whose start eats the gain. I want both to take a Team from path/threads.h that carries the expected start, and optionally a sizeTeam hook that sizes the team the first time a stage would take it. In SampleZigZag I time the sample with NowNanos and scale it by sampled and rest to estimate the time. WorthATeam then decides using both bytes and time. The rest is shared through ShareItems, where each thread takes the next group of kVertexChunk vertices nobody has taken, so a late worker only takes what is left.

I keep the int32_t threads overloads by wrapping the count in a Team whose start is taken to cost nothing, so existing callers are unaffected. The stride == 1 early return stays, and so does the INT64_MAX clamp on expectedBytes. The pair fill needs its own per-vertex time estimate. Tests should check that the output is identical at any thread count, that threads = 1 stays serial, and that a Team with a large startNanos keeps the work on the calling thread.